The game window shows its English text no matter what language the player's desktop uses. That covers the title bar caption, the "Enemies Destroyed:", "Level:" and "Bananas Remaining:" labels, and the game-over, pause and lost-life message boxes. Players who run a translated desktop, or who ask for a language explicitly, should see this window in their own language. English players should keep exactly today's text. The other windows are getting the same treatment, so this one has to match or the game will switch languages partway through play.

The frmGame constructor builds its window title and its three caption labels from QStringLiteral. tmrTarget_Timer and PauseGame pass QStringLiteral text to MsgBox. None of this goes through Qt's translation lookup, so an installed translator never sees these strings. The numeric labels, lblDestroyed and lblLevel starting at "0", are values rather than words, so they stay literals.

The fix is to route each user-facing string through tr(), as the neighbouring forms frmRecord and frmHigh are doing. That only works if frmGame has a translation context, which probably means the class declaration needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check frmGame.h and the Form base class. The lost-life message needs real thought. Today it is glued together as "Death come to Banana!\r\nYou have " + count + " banana(s) remaining.". Concatenated fragments can't be translated well, because word order differs between languages. I'm turning it into one sentence with a %1 placeholder filled by arg(numeric::decimalText(lives)). The English output stays byte-identical, including the \r\n and the odd grammar. I'm not using tr's plural-count overload here, because that would change the English text and the aim is to leave English untouched.

The labels have a trap: they are fixed-size controls. lblDestroyedText is 94 pixels wide and lblLivesText is 98, and translations are often longer. Translators have to fit those boxes, and a test should enforce it. The existing English captions already spill about one pixel past their controls, so the width check needs that pixel of slack or English itself will fail.

Tests should switch the desktop locale (LANG, LANGUAGE, LC_MESSAGES, LC_ALL) and check three things. The game window's captions should change language. English should come through exactly as before, including the whole lost-life message with its count substituted. Every translated caption should fit inside its control's rectangle. Message boxes raised from the timer and from pause can be caught through whatever hook records the last MsgBox text. The translation files themselves also need entries for these strings, under the frmGame context.